The module's queries live in a private placement table, so no test can reach the SQL Server text of each query. That lets a malformed T-SQL statement go unnoticed until it runs against a real server. I want a way to list every query the module makes, with its dataset name, T-SQL text and ORDER BY, so a test can check that each one parses.

Right now the module's queries sit in the Placements table inside an anonymous namespace in the implementation file. Each placement has a kind, a name, a source and an order, and only the entries of Kind::Query are queries. The header exposes the individual DialectSql constants such as DivisionName, but it offers no way to enumerate the placement queries. A parse check would have to copy the query text, and that copy would drift from the real table.

I'll add a small ModuleQuery struct to the MastCfgSql namespace with name, sqlServer and orderBy as QStrings. Next to it goes a free function that walks Placements and converts only the query entries. The name comes in as Latin-1 and the source and order as UTF-8, to match how those fields are stored. The return type is QList, so the header needs to include it. I'm returning copies, not exposing the Placement table, which keeps that table private. A test should confirm that every returned T-SQL text, combined with its ORDER BY, parses as T-SQL. It should also check that the list is not empty, so the check cannot pass vacuously.